The journal window's counts column shows the raw stored text: untranslated English kind words and numbers run together with semicolons, including kinds where nothing happened. Users need each record kind on its own readable, translated line, with empty kinds left out.

Right now JournalWindow::refresh copies the entry's counts field and swaps its newlines for "; ". That stored text is the journal's own internal form, one line per kind: a word such as "intervals" or "battery-ends" followed by three numbers. So the user sees English words and bare figures that mean nothing to them. I want to turn each line into a translated sentence giving the kind's title and its new, rewritten and rejected counts. I'll skip lines where all three are zero. Any line that isn't a known word followed by three numbers should be shown as it stands, because a later version may write something else.

The kind titles already exist as a private helper in the recorded data window. I'll move that into a shared place instead of copying it. The translation pattern has to be looked up before arg() fills it in. Each kind now gets its own line, so the rows have to grow as well: I'll call resizeRowsToContents after resizing the columns. Tests should cover zero lines being dropped, unknown lines passing through unchanged, and lines with the wrong number of parts.